The fuzz harness for the settings reader has one guard line that runs past the project's line-length limit, so it fails the formatter check. It should match the formatting used elsewhere in the code so format checks pass cleanly, with no change in behaviour.

In the fuzzer entry point, after ReadSettingsBytes, the first guard tests MOKU_SOUSUU against 0 and MOKUHYOU_MAX and SIKI_SOUSUU against 0 and SIKI_MAX. If any bound fails it calls std::abort. The whole if, with its abort, sits on one line that is longer than the column limit the formatter enforces. Other files are being reformatted the same way: long one-line for loops and if/else chains are split so the body goes on its own indented line. This line needs the same treatment.

I keep the condition as one line and move std::abort() to an indented next line. Braces or splitting the condition would stray from the formatter's output. The next two guards on CURSOLTEMPO, GYOKEISUU, FONTSIZE, ANSSYU and DSPBANGOU already fit the limit, so they stay as they are. Nothing in the logic changes, so no new test is needed. Rebuilding the fuzzer and rerunning the format check should show it passing.